The chaos test driver has several lines that are longer than the project's configured line-length limit and do not match the formatter's output. This affects the media source construction, the volume and play-queue actions, the null ALSA config writer, and the play-queue seeding loop in main. A formatting check over the file probably flags them, and they are harder to read in side-by-side review. I want the file to match the project's formatting rules. Behaviour must not change at all: the same seed should still produce the same chaos run.

The driver builds randomized media items, a table of weighted actions, and a fake ALSA setup, then seeds play queues on a local media server before running. Several statements run past the column limit. One is the ternary choosing between a "/library/parts/" key and a "/sine/" key. Another is the MediaSource construction whose last argument is a conditional between an empty connection vector and connections(random). The others are the setVolume and setPlayQueue Call returns, the three-line asound.conf literal streamed into an ofstream, and the Put call in main that builds a play-queue document inline. Nothing here is wrong at runtime. The problem is only that the text doesn't match the formatter's output.

For most of these I'll let the formatter's own wrapping decide. The ternary breaks before the colon with the branches aligned. The MediaSource call keeps its first three arguments on the opening line and moves the conditional to a continuation line. The Call returns break after the opening brace. The ALSA config moves the insertion operator to the start of a continuation line, followed by the first literal. Hand-tuned layouts would just be reformatted again on the next run, so matching the tool is the only stable choice.

The Put call in main is different. Wrapped mechanically it splits the URL concatenation and the playQueue call awkwardly across lines. Pulling the result of items.playQueue into a named local const string reads better and keeps each line short. This is the one place where I change statement structure rather than just whitespace, so I want to check it keeps the same behaviour.

Two things matter for that check. First, items.playQueue draws from the setup Random, and the order of those draws must stay the same. Inside one iteration the playQueue call is the only consumer of setup that I can see. server.url() is probably a plain accessor, though I should confirm it touches no shared random state. Given that, computing the document before the Put call rather than as an argument doesn't change the random stream. Second, the string is now copied into or bound by Put's parameter rather than passed as a temporary. That is harmless whether Put takes it by value or by const reference. The asound.conf text relies on adjacent string literal concatenation, and moving the operator to a new line keeps the three literals adjacent. The written file is byte-identical, including the trailing newlines.

No other file should need to change for this. If there is a formatter config or CI check, it should now pass on this file without edits, and I'll run the formatter afterward to confirm it produces no further diff. Any other long lines elsewhere in the file that I haven't touched still need a look. The lambdas' captures, such as p = s.player, volume, source and path, are untouched apart from line breaks, so the action table's weights and behaviour stay as they are.

For verification, the important property is determinism. The same seed should yield the same sequence of action names, such as the setVolume and setPlayQueue strings, and the same documents uploaded to each /playQueues/chaosN path. Running the chaos binary with a fixed seed before and after and comparing the logged call list would pin that down. A formatter dry-run reporting no changes covers the style side.